Drawing a huge filled figure, such as a disc with a radius in the thousands or a rectangle spanning hundreds of thousands of pixels, costs work in proportion to the figure's size, even though almost all of it falls outside the window. Once the window has a size, filled figures should cost no more than the window they cover. Figures inside the window must look exactly as they do now. Before any window size is known, nothing should be cut.

Today fill_rect walks each row from y0 and caps the count at FIGURE_SPAN_MAX, then calls draw_line with the full x0..x1 width. fill_circle walks every row from -r to r and puts a dot at every column inside the disc. Neither looks at the window. A far-off or oversized figure therefore lights a vast number of off-screen dots. Worse, the rectangle's cap starts at y0, so a rectangle that begins far above the window may run out of rows before it reaches the window at all.

I'll have gfx_reshape remember the size it was given and expose that through gfx_view_size. A small helper will then clamp a row or column range to the window plus a 64-pixel margin, so dots just past the edge still count. The helper leaves the range alone while the size is 0 by 0. Rectangles may have x1 < x0, so I clamp the columns in whichever order they come. I apply the row cap after the rows are clamped.

The test should check three things. Figures captured before reshape and figures inside an 800x600 window come out identical. A radius-8000 disc and a ±100000 fill stay within (800+129)×(600+129) dots. Those two still light both corners, (0,0) and (799,599).